The volume and the transfer function live in bare global pointers. main, the benchmark, the tests and the open-file path each create and delete them. Every caller must also remember the state that points into them, such as the dragged point and the histogram. Missing one leaves a dangling pointer. Loading a curve file should end any drag by itself.

Today the transfer-function file callback loads through the global transferFunction. After a successful open it nulls the global draggedPunkt from Pointer.h, because the loaded curve replaces every point and the drag would otherwise hold a freed one. That duty sits in the caller, and the same pattern repeats wherever the volume or curve is swapped. I want one scene object that owns both through unique_ptr and keeps the render-side raw pointers in step. The drag should belong to the transfer function, so its load ends the drag itself. I still need to check that TransferFunktion::load really clears it. Adding another "remember to reset" line here would just keep the problem scattered.

Here the callback only reaches through scene.transferFunction, and it drops the Pointer.h and TransferFunktion.h includes. The cancel path must still ask for a REFINE_ONCE pass and leave the drag running. Saving still goes through tffSaveName. The test should pin three things. A cancelled load keeps the drag and still requests a render. A real load ends the drag. tffSaveName appends ".tff" only when the name has no extension, even when a directory name contains a dot.